The main window takes log files only through the open dialog, and dropping files onto it does nothing. Export can only write the result box's text to a .txt file. Users want two things. First, dropping log files on the window should work exactly as if they had picked the same paths in the dialog. Second, the export target should also accept .html, .csv and .json names and write the last run's results as an HTML page, CSV or JSON. If a run has not been done, or the run cannot supply what that format needs, the user should be told rather than get an empty or wrong file.

Form1 currently stores only a std::optional<StatisticsTables> from the last successful run. onExportClicked writes whatever text sits in the result box. onChooseLogsClicked takes the dialog's choice directly and fills logFiles_ and the log files box. That is enough for plain text. The structured formats need the run itself, not the rendered report. So I will keep the whole RunRecord from statistics/run_with_progress.h in run_. tables() becomes a pointer into run_->tables, and is null before any successful run. Every caller that tested the optional or dereferenced it will need a look.

The last run may not have counted what a format shows. The HTML page, for instance, probably always wants the crawler counts. Rather than making every run count everything, I will add haveResultsFor(ExportFormat). It checks whether the recorded run covers the format and, if not, counts the same files again. It returns false when there was no run or when the recount fails or is cancelled, and in that case the user has already been told. Text export still writes the result box.

For dropping, I will add onLogFilesDropped. I will move the body of onChooseLogsClicked into a shared takeLogFileChoice(std::optional<LogFileChoice>), so a drop and the dialog produce the same choice through the same path. A nullopt leaves the current files and display untouched. The drop target is created last in the constructor so that it watches every control.

Tests should pin down several things. The save dialog should offer all four filters. Names should be taken or refused by their ending: .txt anywhere counts, a .html, .csv or .json ending in any case counts, .htm does not, and a refused or cancelled choice keeps the box as it was. Text should win whenever .txt occurs in the name. A dropped set of paths should match the dialog's result for the same paths.